Task status codes and run modes are currently loose integer constants. A function that takes a status looks the same as one that takes a run mode or any other int. This makes it easy to pass the wrong kind of code and hard to see what a value means. Each family should become its own named type. The numeric values stored in task files must stay the same, and comparisons against stored numbers must keep working without casts.

Right now kStatusUnscheduled through kStatusDeleted (0–8) and kRunRestart through kRunMap (0–4) are separate inline constexpr ints. Nothing ties a status value to the status family. A declaration that takes an int gives no hint whether it wants a status, a run mode, or something else. The same problem exists for the item states and actions in the download-list header, which are getting the same treatment. I'll turn each family into a named enum with the same enumerator names and the same explicit numbers. The status numbers are what the task file stores, so they have to stay pinned to exactly 0 through 8.

I'm choosing unscoped enums with an int underlying type over enum class. Code that writes a status to the file, reads one back, or compares it against an int should keep compiling unchanged through the implicit conversion. The comment should say so, so nobody "fixes" it to a scoped enum later. Run modes aren't stored, but I'll keep the same form for consistency. The catch is that int-to-enum does not convert implicitly. Any place that assigns a raw int read from the file to an enum-typed variable will need a cast or must stay int, and that needs a look. A test should round-trip each status through a task file and confirm the stored numbers don't change.